A scenario can describe a `[*job]` timeline: what the driver's exchange file should hold over time. Today the printer simulator has no way to be told which file that is, so the timeline is never played and tests that depend on it cannot run. Users need to name the exchange file on the command line, alongside the other file options. An empty name should be rejected, and the usage text should mention the new option.

The option parser keeps a table of the options that take a value, `kValued`. `Store` maps each of those names onto a field of `Options`, and `Check` rejects inputs that cannot work, such as an empty `--usb-device`. Nothing carries a path for the job exchange file, so the simulator has no target to write a scenario's `[*job]` timeline to. The clean fix is a new valued option, `--job-file`, stored in an optional string `jobFile` on `Options`. It follows `--log` and `--ready-file`. Adding it to `kValued` should be enough for both the `--job-file X` and `--job-file=X` forms to work, because that table probably drives the split. The test uses the `=` form to confirm this.

An empty value gets its own error, "--job-file needs a file", in the same style as the `--usb-device` check, because writing to an empty path would only fail later and less clearly. I am not making the option require a `[*job]` in the scenario. The scenario is loaded elsewhere, so the parser cannot know. The simulator can report the mismatch in verbose mode instead. The usage text gets the option in the synopsis and a one-line explanation.

Beyond this file, `Options` gains the field, and the simulator starts and advances the job timeline when both the scenario's job and the file are present. Its poll timeout becomes the smaller of the outbox wait and the job wait. The tests should check that `--job-file=a.dat` lands in `jobFile` and that `--job-file ""` is rejected as bad input.